When a download is refused, the CLI learns the reason only by wrapping the headless host in a subclass that records the last message box. The host should keep that text itself. Then any caller can read the refusal without subclassing, and the CLI's extra wrapper and record struct can go.

Today HeadlessHost::MessageBox prints the text to stderr, and that is all it does with it. The CLI's download code subclasses the host as MessageRecordingHost only to override MessageBox, store the text, and expose it through LastMessage(). It then carries that text in a RunRecord next to the DownloadReport. The information is generic, because the refusal reason is always whatever the last message box said, so it belongs in the host. I will add a lastMessage_ string and a const LastMessage() accessor to HeadlessHost, and assign the text at the top of MessageBox, before the host finishes the live line and prints.

With that in place, Download can build a plain HeadlessHost. The refusal becomes a local that is read only when the download is not running after OnDownload, and Download fills a vector of entries instead of a RunRecord. The string stays empty until a message box appears. A test should pin that LastMessage() returns the most recent text after several message boxes, and that a refused download's entries carry that message as their refusal.